The test helpers for the product faceplate and the product pane both define the same code twice. Each builds the product's theme with its brand typefaces, and each paints a whole component into an image at a display scale. The two copies can drift apart, so the two suites could end up rendering or theming differently without anyone noticing. The faceplate helpers should hold one shared definition of each, and the pane suite should use that same code.

Right now ProductPanel builds its theme inline, with a lambda that parses the unit's themeJson and loads the brand typefaces. Its paint method makes an ARGB image sized to the faceplate's width and height times the scale, rounded. It adds a scale transform and calls paintEntireComponent. The pane test helpers have their own productTheme function, and ProductPane::paint is the same code written against the pane. Apart from the component being painted, the two copies match.

I'll move both pieces into the faceplate test header as free inline functions in the facetest namespace. One is productTheme, which returns the theme with its typefaces loaded. The other is paintAt, which takes any juce::Component and a scale. The faceplate helpers seem to be the base that the pane helpers already pull TestHost from, so this is the natural home. The pane file can then bring in facetest::paintAt and facetest::productTheme with using-declarations and delete its own copies. ProductPanel's theme member becomes a call to productTheme(), and both paint methods become one-line forwards that keep their default scale of 1.0f. Making paintAt take a Component reference, rather than adding a base struct for the two panels, keeps things simple, because the only thing that differs is which component gets painted.

Rounding and transform behaviour should stay exactly as they are, so scaled images keep their current sizes. I should check that no other test code still uses a now-removed panetest::productTheme through the namespace. The existing render tests for both suites should pass unchanged, and that is the real check. A useful addition would be to assert that paintAt at a non-integer scale gives the rounded image dimensions.